When Tunevert is packaged for a Linux distribution, an installation check has to start the installed program, see its main window appear, and have it exit on its own, the same way File > Exit does. Right now the app keeps running until a person closes it, so the check cannot run unattended.

In RunApplication, the form is created, gets the command-line paths through AddPaths, is shown, and then QApplication::exec runs until the user closes the window. After that come the frmMessage and frmUpdate cleanup and the return of the exit status. A package check has no way to make it finish. I want a switch in the environment rather than a new command-line option, because every argument after the program name goes to AddPaths as a file to open. An environment variable keeps that path untouched. When the variable is set, I queue a zero-delay single-shot timer that calls the form's QWidget::close.

Because the timer fires only once the event loop is running, the window really does appear first. The close then goes through TForm1::closeEvent like a normal exit. So the check covers the same shutdown and cleanup as File > Exit, not a shortcut such as QApplication::quit. The variable only needs to be set; its value is ignored. Any paths passed in are still added before the close. That needs a look if AddPaths starts work that could block or prompt during closeEvent. The check itself should show the process starting with the variable set, exiting without anyone touching it, and returning the same status as a normal exit.